While the MQTT broker is unreachable, every state and config message still gets handed to the client and piles up. When the broker returns, it receives a backlog of stale updates on top of the fresh republish. Outdated messages should be dropped while disconnected. Removals must still reach the broker, because nothing later repeats them.

Today MqttPublisher::send hands every message to m_client->publish as long as a client object exists. It ignores whether that client is connected, so during an outage the client probably queues state, availability and discovery payloads. That backlog is redundant: after reconnecting, republish() sends the current picture anyway, so the queued copies are stale at best. Removals are the exception. Once a device is gone, republish has no Known entry for it and never sends the empty retained config and availability messages again. If sendRemoval's output were dropped, the broker would keep the retained entity forever.

So I give send a keep flag, defaulting to false in the header. Without it, a message is published only when m_client->connected(). sendRemoval passes true for both of its sends, so removals are queued even while disconnected. I prefer this to clearing the client's queue on reconnect, because the caller knows which messages republish repeats. A test should check two things while the client is disconnected: state sends are not published, and removal sends still are.